Opening windows that build several grids is slow: each grid column is added on its own, and every addition makes the table view lay out and measure all its headers again. Callers should be able to set up a grid's whole column list in one step, so the view reacts once per grid, not once per column.

Right now DbGrid::addColumn passes one field to the model, then sets that column's width when one is given, then calls followCursor on the current row. The model's addColumn wraps each append in a model reset, so the view rebuilds its headers every time. A form such as TMOVForm adds around ten columns to one grid and then more to a second, so that work is repeated per column. I'll give DbGrid a batch entry point that takes field, title and width together. It records the index of the first new column, passes all the field/title pairs to a batch model call, applies the widths that are greater than zero at offsets from that first index, and calls followCursor only once.

The model side changes too: a batched addColumns that uses an insert-columns notification in place of a reset, and returns early when the list is empty. The existing single addColumn becomes a one-item batch, so it too announces an insertion rather than a reset. The call sites in the forms should collect their columns into a list and add them in one call.

Tests should check three things. Widths must land on the right indices when a grid already has columns. A width of -1 must leave the default width alone. Titles and cursor following must come out the same as when columns are added one at a time.